When a Run makes the power readout's figures out of date, they are dimmed to a grey that is hard to read on the window's navy background. The dimmed figures should still read clearly: they should look different from the normal yellow, yet meet WCAG's 4.5 : 1 contrast for text against the navy. The window test should check this property itself rather than insisting on one particular grey.

The readout dims its value labels with clGray while a new computation is pending. The main-window test pins exactly that, comparing the LPowerEqual label's font colour to clGray. That grey sits too close to the navy form colour to read comfortably. The fix in the readout is to use a lighter grey held as a named constant, 0x999999, which the readout's header says clears 4.5 : 1 on the navy. Pinning the test to that constant would only move the same brittle equality. What matters is that the figure is visibly dimmed and still legible, so the test should say that directly.

In this test file I add a small helper that computes the WCAG 2 contrast ratio of two TColor values. The colours are 0x00BBGGRR, so red sits in the low byte. That matters for the luminance weights: 0.2126 on bits 0–7, 0.7152 on bits 8–15, 0.0722 on bits 16–23. Each channel gets the sRGB linearisation with the 0.03928 threshold. The ratio is (lighter + 0.05) / (darker + 0.05), taken with max and min so argument order does not matter. After ClickRun the test reads the label colour. It expects the colour not to be clYellow, so it really is dimmed, and expects a contrast of at least 4.5 against MF().Color(). I need <cmath> for std::pow. I should probably confirm std::max/min are reachable through existing includes.